The agent's view of the configuration window is one flat interface in which every page, prompt and view has a "has this?" query next to its own methods. Every caller has to remember both that the window exists and that the part it wants exists, and a few calls skip one of the checks. The interface and its test double keep growing as one block. I want the agent to reach each page or prompt as a separate part that is either present or absent, checked in one step. Behaviour must stay the same, including the prompt running while its window closes.

Today the agent talks to the window through ConfigWindow, which lists profile page, site survey, WPS, credential prompt, invalid-ID prompt and link status operations side by side. Each has a HasProfilePage or HasCredentialPrompt query. Call sites chain HasConfigWindow(), the Has query and then the operation, as in RunDecision, PromptUserCredentials, ConnectAfterResume and OnActionInsertExec. Some do less. ExecuteAction calls ClickRescan with only HasConfigWindow checked, and OnDriverPrivateMessage calls SetLinkStatusWepError the same way. Nothing ties a method to its presence query, so a missing check compiles without complaint.

The root problem is that being present and being usable are two separate calls. If the window hands out each page or prompt as its own small interface behind a nullable pointer, the check and the access become one expression, and a caller cannot reach the methods without passing through the null test. On the agent side I want a helper, WindowPort, that takes a ConfigWindow member getter and returns null when there is no window or the part is absent. A call site then reads "if (auto* p = WindowPort(...)) p->Do()". I could have kept the Has methods and added the missing checks by hand, but that leaves the same trap for the next method. I also considered splitting ConfigWindow into several interfaces that the window inherits and querying them by cast. That hides absence behind a type test, and it doesn't let a test fake leave out one page while keeping the rest.

The credential prompt needs care. PromptUserCredentials and ChangePassword kept a raw ConfigWindow* across RunCredentialPrompt because the window may be closed while the modal prompt runs. Now the pointer held across Run() is the prompt port itself, so the window object that owns the prompt must outlive the run. That must hold in the real window's teardown, and I still need to check that there; the comments at both sites should state it. Afterwards Identity() and Password() are read from the same port, so the answer still comes from the prompt that ran.

Conditions must keep their meaning. In ConnectAfterResume, promptHidden is "prompt exists and not visible", and the run test stays mayRun && (!HasConfigWindow() || promptHidden). A window with no prompt still blocks the run, as before. RunDecision's promptShown is likewise false when there is no window or no prompt. ChangePassword uses m_pQeUI->CredentialPrompt() directly, as it already used m_pQeUI without a HasConfigWindow check, and a null prompt answers the library with an empty string as before. The rescan and WEP-error calls gain a null check, so a window without a site survey page or link status view now does nothing there instead of calling into it.

Beyond this file, the ConfigWindow header drops the per-page methods and includes one header per port. The other agent handler code moves to the ports too: the CCX diagnostic reapply, RejectCredentials, LoadPacFile, ChangePassword and OnDriverPrivateMessage. The real window has to implement the getters and return null for pages it did not build. The test FakeConfigWindow loses its big State struct and owns one fake per port, handing out null for any port the setup leaves out.

Tests should pin down a few things. With a part absent, the agent skips its action: no rescan click, no WPS index update, and no credential prompt, where PromptUserCredentials returns 0. A visible prompt makes PromptUserCredentials return 2. A cancelled run returns 2 and clears G_bAllowAutoConnect, while an OK run copies identity and password into the profile. A site survey connection clears the active profile and marks the connection on the profile page. Closing the window during Run() must not break reading the typed identity and password.